The results window lists each series and the players of every map, but it gives no way to watch a match again, even when the game has kept that match's demo. When a map is chosen, the window should show which demo belongs to it and let the player replay it with one click. When there is no demo, the window should explain why, for instance by pointing to the "Record my games" option. The window should also pick up demos from matches that have just ended.

At the moment ResultsWindow gets only a ResultsTracker, so it cannot see the game installation or the app folder, and it needs both to list demos and to start the game. I will have it take the whole Session and keep results_ as a reference to session.results, so the rest of the class stays as it is. The text export already matches a match to its demo. It builds a DemoCache, calls listDemos, saves the cache, parses playedAt itself and then calls demoOfMatch. Copying that into the window would be a second copy of the same logic. Instead I will add a listDemos overload that takes the cache file path and saves the cache, and a demoOfMatch overload that takes the playedAt string and returns null when the time does not parse. Then the export and the window share both.

The window keeps demos_, plus demosProblem_ for when listing fails. It lists demos whenever it is shown. When the results change it lists them again, but only if the window is visible, so a hidden window does no disk work. Next to the map label it gets a replayLabel_ and a Watch Replay button. chosenReplay returns the demo or a reason, which becomes the disabled button's tooltip. Only a demo with the same map counts, so a demo of another map recorded at the same time must not match. The tab order needs to place the button between the tree and the table. The test should cover a disabled button whose tooltip mentions "Record my games", then a correct demo appearing on the next show, with the click launching the game with "+demo" and the demo's name.